Each edition's tables list its page indexes, page lists and print-page positions by hand, and each page class registers its own builder with a string page name. Entry pages can silently lack a builder or drift out of step. The page stack should come from a single registry, so that every entry page a category walks has a builder.

Today KibogyoshuKojiPage and EigyoyoKikaikiguPage each carry a static plugInto(EditionTables&). It inserts a maker under a hard-coded name such as "tbshtKibogyoshu_Koji" into tables.pageMakers. The Kibogyoshu maker captures KibogyoshuKojiLayout::forEdition(tables.edition). The Eigyoyo plugInto first checks pageNamed for its edition. Edition files like Tfrm_Main_Quell_Marsk include every page header, hand-write the index lists {1, 2, 3, 5, …} and the printPages, and each is responsible for calling the right plugIns. Nothing checks that a walked entry page has a maker.

I want the pages layer to own builder registration keyed by PageId. Then I drop plugInto from both classes, along with their EditionTables includes and forward declarations. The Kibogyoshu maker elsewhere still needs to pick the edition's layout. Page lists should come from setPageLists, and string names should be replaced: pageRow(PageId::Kaishajoho).name in linkCompanyPage, and FileKeys constants for the nodes. The Jisseki test that used the plugInto function pointer needs a lambda instead. A new test should pin down that every Entry page in each category's walk has a pageMakers entry, and that each category's print page is a Print page.